Running `talix-cli hours` on a logger CSV that a spreadsheet has saved again goes wrong. Such files end with ",," lines below the table. Today a data line with an empty time is read as time zero rather than skipped. The hours output should be the same as for the untouched file. A line that does hold values but has no time should make the command fail with a message that names that line. It should never quietly report an empty table as success.

Right now the CSV reader gives an empty time field the time zero. Both "1,,1" and a bare "1" become points at day zero. A spreadsheet that saves the table again leaves ",," lines, which then turn into points at the epoch. That stretches the record over a huge span, and the operating-time table, which has one row a day, probably ends up empty. The CLI then prints no hours and still exits 0.

I want two behaviours. First, a line whose fields are all empty or blank carries no point and is skipped, the same way an empty line already is. Second, a line with any value but no time is a new MissingTime error at its line number, and csvReadFailureText renders it as "values without a time". I reject the other option of dropping any line with no time, because it would hide real data loss. The reader tests that expected zero for an empty time have to go. Separately, a stray far date can still overflow the day table, so SpanTooLong guards that case in the reader.

The CLI test should pin down three things. The plain file and the same file with trailing ",," and blank lines give identical output containing "2.5H", and both exit 0. Appending "5,,14" gives kExitFileFailure with no stdout. Stderr starts with "talix-cli hours: <path>: line 9: values without a time", since the heading block takes lines 1–4 and the data lines 5–8.